Other test files now need to drive mptest-cli in-process, for example to check that the CLI's image, codepage, drawer and info commands send the same bytes as the tools pages. Today the argv-building glue lives privately in one test file. It should be shared, not copied.

Right now the local Cli helper in this test file prepends the "mptest-cli" program name to the arguments. It builds a null-terminated vector of char pointers into those strings and calls CliMain with the count. The tools-dialog tests are about to need exactly the same thing to compare CLI output with what the pages sent. Copying the loop there would leave two versions that can drift apart, so I'm moving it into a shared support header, ui/support/cli_run.h, as RunCli taking the argument list.

Here Cli just forwards to RunCli. Its call sites and return value stay the same, and the vector of strings still has to outlive the argv pointers. The tools tests include the new header and call RunCli with initializer lists, so it should take something constructible from braces. The existing CLI tests in this file should keep passing unchanged, which pins down that behaviour is preserved.